The 18 MiB audio cap for voice messages is fixed at compile time. Both the decoded-audio check and the transcribe request body limit follow from it. Deployments cannot change it, and tests cannot exercise the over-limit paths without sending huge bodies. The cap should be configurable per service, with the body limit and the error messages following whatever value is set.

Today the transcribe body limit is the constant kMaxTranscribeBody, derived from kMaxAudioBytes as the base64 size plus 64 KiB. The free function bodyLimitFor returns it for "/api/transcribe". The early handler uses it to refuse oversized Content-Length with 413. handleTranscribe calls decodeBase64 against kMaxAudioBytes and reports a hard-coded "最多 18 MB". I want a maxAudioBytes field in ServiceConfiguration that defaults to kMaxAudioBytes. bodyLimitFor then has to read the configuration, so it becomes a const member of ServiceServer. The static early callback calls it through self. The derived constant goes away rather than staying stale.

Small configured limits also mean limitText must cope with values below 1 MiB. Right now it only prints whole MB, and the 413 refusal handles KB inline. I'll move the KB branch into limitText and use it in both messages. The tests set the cap to 3 KiB. A body just over the decoded limit must pass the body check and get "最多 3 KB". An 80 KiB body must hit the body limit and get "上限 68 KB".